Every look that checks whether another program has saved the shared encoder state file reads the whole file, even when nothing has changed. Callers poll between operations, so an unchanged file should cost almost nothing to check. Any real change must still be picked up, including an in-place rewrite that keeps the size and puts the modification time back.

Today `reloadIfChanged` returns false while `claimed_` is set. Otherwise it always calls `loadIfChanged`, which reads the file, and reports true only when the state changed. So each poll pays for a full read. I plan a cheap stat() fingerprint first: device, inode, size, mtime and ctime. If it matches what was seen at the last successful read, the look returns false without reading. Size plus mtime alone would miss an editor that restores the timestamps. ctime and the inode should catch that, and our own writers rename a new file into place, which gives it a new inode. As a backstop, I still force a full read every `kFullReadEvery` looks.

I take the fingerprint before the read, so a save that lands between the stat and the read still shows at the next look. A failed load clears `seenStat_`, and a failed stat gives an empty print, so either case forces a read. The header comment needs to explain the cost model. The test should rewrite "status 02" as "status 05" in place, which keeps the same length. It should then restore the atime and mtime and expect the very next look to reload and report status 0x05.